The command-line flasher can only upgrade one module on one port per run. On an RS-485 bus, or on a bench with several adapters, an operator has to start a separate run for every module. What is wanted: `flash` accepts several `--port` values and several module addresses, either repeated `--address` or a file that lists them. It also takes a log folder and a JSON output switch. A new `check` command takes the same options and validates them without needing a port. Bad combinations must be rejected before anything touches a line.

Today the flash option table lets every option appear at most once. applyFlashValues reads a single `--port` into options.portText and checks that it is non-empty and that comPortNumber accepts it. It reads one optional `--address`, checked with isValidModuleAddress, into settings.moduleAddress. There is no way to name a second port or module, and no command that only checks a command line.

Repeated options are the natural form. The table already has a `.repeats` flag, so I mark `--port` and `--address` as repeating and collect them with line.values. A long list of module addresses is easier to keep in a file, so I add `--address-file`. Its reading and the list-level rules, such as duplicates, belong in a separate address-list unit (readAddressFile, addressListProblem) so the parser only composes them. I let the user give addresses either inline or from a file, never both; mixing them would leave the order and any duplicates unclear. Each inline address is still checked against the same rule text, which I hoist into AddressRule. An empty `--address-file` value gets its own message.

The protocol decides how many addresses make sense. Only the remote upgrade with backup sends module-addressed commands. The remote upgrade without backup sends no address, and the local one reaches one module per port, so several addresses under those types would hit every module on the bus at once. I reject that with a message that says why and points at `--type backup`. One address keeps the old path through settings.moduleAddress. Only when there are several do I fill options.moduleAddresses, so single-module runs behave as before.

Ports get the same per-value checks as before, now in a loop: non-empty, COM1..COM32, and no port twice, since two runs on one line would fight each other. The result goes to options.portTexts, which replaces portText. The code that runs the upgrade has to move to the vector; it probably starts one run per port, each with its own console row and lock file.

`check` reuses the same spec table and applyFlashValues, with a portRequired flag that is false, so a missing port is fine but a given one is still validated. The "missing command" message now lists check, and the "only one HEX file" wording becomes neutral. `--log-dir` must not be empty. `--json` is declared as taking an optional value so that `--json=x` gets a clear error instead of a generic parse failure; I walk line.options to find it. I also add effectiveHandshakeTimeoutMs: an explicit timeout wins; otherwise a terminal waits for Ctrl-C and a script gets ScriptHandshakeTimeoutMs, so an unattended run does not hang.

Tests should pin down the following:
- repeated `--port` fills portTexts in order, and a duplicate port is refused;
- `check` without `--port` parses, and `flash` without it fails with "--port is required";
- `--address` together with `--address-file` is refused;
- several addresses with RemoteWithoutBackup fail, with the message for the case without backup;
- one address still lands in settings.moduleAddress and leaves moduleAddresses empty;
- a bad address reports the rule text;
- `--json=yes` is refused and `--json` sets json;
- effectiveHandshakeTimeoutMs gives each of the three outcomes.